Formulas come in two kinds, kill and keep. Today the formula table, the formula list, saving found formulas and the prediction journal all pass that kind around as a bare `bool kill`. Call sites like `list(true)` or `append(false, …)` don't say what they mean, and a boolean argument is easy to swap with another. I want the kind carried as a named, typed value throughout, with no change to what gets stored in the database.

Right now StoredFormula has `bool kill = true`. FormulaTable's list, count, append, appendUnnumbered and removeListed each take `bool kill`. In the implementation that bool becomes the literal TRUE/FALSE in the SQL text, or it is bound directly into the BolKill column. The same bool shows up in ListedFormula, FormulaList, JournalEntryRow, PredictionJournalTable::list, saveFoundFormulas and readJournal. The problem is readability and type safety: `list(true)` tells the reader nothing. I'll use the `Kind` enum from domain/kind.h, with default `Kind::Kill` so the current `true` default keeps its meaning. The storage edge gets two small conversions, `isKill(kind)` for writing and `kindOfKillFlag(...)` for reading. That keeps the BolKill column and its literals exactly as they are, so existing databases don't need a migration.

I could keep the bool and just add named constants, but that still lets any bool through. An enum makes the compiler flag every call site, which is what I want. Every caller has to switch: the formula list, the find-and-save path, the journal row and its `std::optional<Kind>` filter, and the prediction recorder, where `calculation.killMode` becomes `calculation.kind`. Tests should check that a stored row round-trips its kind, that `list(Kind::Kill)` and `count(Kind::Kill)` still select exactly the rows with BolKill true, and likewise for the other kind. The journal filter with no kind given should still return both kinds.